The create-matching commands, for a question or a response, get their matching configuration while they run. That covers n-gram tuning, reconciliation options and caption libraries, and it probably comes from live application state. As a result, what a command does depends on whatever the app holds when it executes or is redone, not on what held when it was issued. Tests and the benchmark have to prepare global app state just to affect one command. I want each command to run with the configuration it was issued with, so that behaviour is repeatable and callers can state it directly.

Right now `CCmdCreateQuesMatching` and `CCmdCreateModMatching` take only the campaign, the volume, the campaign item and the source item. In the caption-library test the only way to steer matching through captions is to fill `app.Groups` and `app.Libraries` before building the command. So the command probably looks them up on the app as it runs. The deep-rematch commands probably work the same way. That hidden dependency is the problem. A command on the undo stack can be redone after the user changes settings and produce different matchings. Tests also cannot tell which configuration a given run used.

The fix is to pass the configuration to the command when it is constructed, and have the command keep it. I'll bundle the three pieces the matching code uses into one value: n-gram settings, reconciliation settings and the caption libraries. I'll also add a helper next to `GetDifferenceSettings` that builds this value from an `IWaveApp*`. The helper returns defaults when there is no app. It copies caption libraries only when the app has caption groups, so an app with libraries but no groups gets no caption matching. I could keep the app lookup and only snapshot it inside the constructor. That would still tie command construction to global state, and the benchmark of `MatchResponsesByCaptionLibrary` shows the lower-level routine also wants the settings handed in. So the bundle gets threaded all the way down, including as a new argument to that function.

Callers change accordingly. `CPageEdits::ValidateMatches` builds the settings once from `GetWaveApp()` and passes them to every matching it recreates. The duplicate-question helper, the randomized command generator and the page-callback tests pass default settings. Some call sites pass only `CNGramSettings()`. That probably relies on the bundle being constructible from n-gram settings alone, and I need to check that the conversion exists and is intended, not accidental.

In this test file most commands get an empty brace initializer, meaning default settings. That matches what those tests need, because none of them involve caption libraries. The French-language test also passes defaults. The language used for comparing captions evidently still comes from the current questionnaire language and not from this bundle, and I should confirm that stays so. The caption-library test now builds the settings itself, copying `app.Libraries` into the caption-library field, and gives them to the command. That makes explicit the dependency that used to be implicit.

Edge cases: with default settings the caption-library lists are empty, so any caption-library pass must simply do nothing rather than fall back to the app. The orphan-response failure case must still fail without change when given defaults. Repeated matchings folded or ended by volumes below must behave as before, since the settings should not touch that bookkeeping. I also need to check whether the commands store the settings by value. Callers like `ValidateMatches` pass a local, so holding a reference would dangle once it goes out of scope.

For tests, the existing expectations in this file should hold unchanged, for example "Q10@3=5[3..*] R100@3=1[3..*] R101@3=2[3..*]" for the caption-library case. The most telling new check would pass empty settings in that same scenario and confirm the responses are not matched through the libraries. That proves the command no longer reads them from the app. The benchmark should keep producing the expected count of new matchings with settings passed explicitly.